The year a vehicle was made is kept in a date property, but people only know and type the year, and a plain number field cannot read or write that property. We need a number field for this year that shows the stored year and saves what is typed as 1 January of that year, with empty meaning no date. Two-digit entries should be read as 19xx. A year later than the current one should become this year, and anything below 1900 should be brought into range. The user must be told whenever the typed year is changed, except in the two-digit case.

Today every Number row in the field binder goes through numeric storage. Load puts GetNumericValue into the edit, either as a double or, with foTruncated, as an integer. Store writes AsDouble through SetNumericValue. DiffersFromStored compares AsDouble with the numeric value, and RowAcceptable runs NumberAcceptable against the property's numeric bounds. None of this fits a property that holds a date, so a year-of-manufacture field would read and write the wrong kind of value.

A date control would work with the storage, but it asks for a day and a month nobody knows. Keeping a separate numeric property would split the data. So I am adding a row option, foYearMade. Its meaning is documented with the other options: the year is kept as 1 January, and 0 stands for no date. Inside the binder, a Number row that carries this option turns into a date round-trip. A small helper, StoredYear, returns the stored date's year, or 0 when the date is invalid. Load and DiffersFromStored use it, and DiffersFromStored compares integers rather than doubles. Store writes QDate(year, 1, 1), or an invalid QDate when the year is 0.

The correction runs in FieldLeft, after the write rule has decided to store and before the acceptability check and Store, so what gets saved is the corrected year. The rule is this. Values of 1900 and above are capped at Today().year(). Anything smaller is reduced to its last two digits plus 1900. The edit is updated so the user sees the result. If the typed value was at least 100 and differs from the result, a message through ShowFieldError names both years. Plain two-digit input is converted silently, because that is the intended shorthand. I could have leaned on the numeric bounds, but NumberAcceptable rejects values rather than fixing them, and its bounds are keyed to the property id. For a date property those bounds are probably meaningless. So RowAcceptable now passes year rows through, since the correction already keeps them in range.

Now the edge cases. Zero returns early, leaves the edit alone, and stores no date. Something like 1850 becomes 1950, and 150 becomes 1950 as well, both with a message. 99 becomes 1999 with no message. A year past the current one becomes this year, with a message. Negative input is different: the remainder in C++ keeps the sign, so -5 would come out as 1895 without any message. I still need to check whether the numeric edit can accept a minus sign at all. A date stored elsewhere with a day other than 1 January loads as its year. Saving it again only happens if the year changed, because DiffersFromStored compares years.

Other pieces have to move with this. The option has to be declared in the field-option enum, which I am doing alongside. The forms that show the year of manufacture need their rows switched to a Number kind with foYearMade set. Those rows should probably not also carry foTruncated, since the year branch is checked first. Today comes from controls/today.h, and std::min needs <algorithm>.

Tests should cover FieldLeft with a year row. Typing 85 should store 1 January 1985 with no error shown. 1850 should store 1950 and raise the message. Next year should store this year and also raise the message. 0 should store an invalid date. Loading a stored 1 January 1999 should show 1999, and DiffersFromStored should then report no change. A mid-year stored date should load as its year. Ordinary Number rows should keep storing doubles and keep enforcing their bounds.